The body's kinematic chain repeats platform facts as its own literals. The body link sits at a hard-coded 0.045 m, which is really the wheel radius. The default tilt (-6 deg) and lift (34 deg) have their own radian copies. The push rate is its own 50 Hz constant. These numbers belong to the platform's timing, geometry and default pose, so when the platform changes they can drift apart silently. The body model should take these values from the shared platform definitions, and its behaviour and outputs should stay as they are today.

Right now body_initChain places the BODY link at {0, 0, 0.045} and starts it at BODY_TILT_RAD, with both limits equal to that value to pin it. NECK starts at BODY_LIFT_RAD. body_process scales the accumulated pose_change by BODY_PUSH_RATE_HZ to turn a per-push change into a velocity. The header says that rate is 1 / KC_PUSH_PERIOD_S. All of these duplicate values that the shared platform header now defines once: WHEEL_RADIUS, TICK_RATE_HZ, and the default-pose tilt and lift. One more copy of the pose sits as raw literals in the simulator plugin's kDefaultKinematicCmd. Any copy can drift from the others.

I want to swap each local constant for the shared one and delete BODY_TILT_RAD, BODY_LIFT_RAD and BODY_PUSH_RATE_HZ. Keeping them as aliases of the shared names would leave two spellings in use. I'll add a comment saying BODY tilts about the wheel axle, which is why its height is WHEEL_RADIUS. The values should be numerically the same. WHEEL_RADIUS is 0.045f and TICK_RATE_HZ works out to 50. I still need to confirm that TICK_D_DEFAULT_TILT and TICK_D_DEFAULT_LIFT are exactly -0.10471976f and 0.5934119f. The tests compare joint angles with exact equality, so a last-bit difference would break them. The tilt stays pinned by equal limits, now both TICK_D_DEFAULT_TILT.

Every user of the deleted names has to move over. The push unit tests and the node tests compare against BODY_*_RAD. The main loop computes fovea speed from BODY_PUSH_RATE_HZ. The header table comment and the body-model comment need the new names. The tests should pin three things: the pinned tilt joint still equals TICK_D_DEFAULT_TILT after pushes, the published lift at rest equals TICK_D_DEFAULT_LIFT, and velocity output still scales by 50 per tick.